The IWF scene reader/writer picks up its working state, such as the task pool, from hidden defaults or a setter called after construction, so a scene can be used before it is fully set up. Every creator of a scene (editor, batch jobs, benchmarks, tests) should have to supply that state up front.

Right now `CZNIWFScene` is default-constructed everywhere. In this test helper, `WriteScene` builds one and calls `SaveObjects` with a thumbnail. Loaders that want parallel work call `SetTaskPool` afterwards. Nothing stops a caller from forgetting that call. The batch job also builds scenes on a worker thread with no explicit say in what they use. I am making the scene take a context value in its constructor, with the pool as one field. The editor document provides a helper that fills in the defaults. Callers that need a specific pool copy that value and overwrite `Pool`, rather than keep a mutating setter. Batch settings carry the same context, so the batch dialog and the batch tests set it too.

Since the constructor changes, every construction site has to move, including this `WriteScene` helper. It needs the editor document header. Like the other unit tests that construct a scene directly, I pass `false` to the helper. That probably selects a context that does not lean on the running editor app, but I still need to check what the flag controls. The test should still show that the saved scene, with its thumbnail, is written and reads back as before.